Item names are fitted and cached once per text, font size and available width. A skin shows the same names on items of many widths, so a name that fits whole is shaped again for every distinct width, and shaping is costly. A name that fits whole should be fitted once and reused at every width where it fits.

Today NameCache::get keys its fitted_ map on points, available width, sub and the item name. The store of fits in NameCache::fit likewise keys on font, resolution, width and text. When the whole name fits, the result does not depend on the width at all. Still, every new width misses the cache and shapes the text again. I want a width-free key for whole names. Lookup tries it first and accepts it only when nameFits says the stored width fits the width asked for. Otherwise it falls back to a width-specific key for cut-short names. The two key forms need distinct markers so they cannot collide.

FittedName needs a Whole flag, set when the stored text equals the name. Then get can decide which key to keep a freshly fitted result under. MaskKey's comment also needs correcting: it is the key of the masks until they are found, and empty once they are found or when there are none. One edge case is a whole fit found at a wide width and then looked up at a narrow one. nameFits rejects it, and the name gets fitted and cut under the width key. A test should check three things. Two widths that both fit share one fit. A narrower width still gets a cut result. A cut result is never returned under the width-free key.